The code that parses the "city" element from the weather service appears twice, word for word: once in the place-search answer reader (ReadLocationsAnswer) and once in the current-weather answer reader (ReadWeatherAnswer). Both read the id, name, coordinates, country and sun times the same way. Any fix or new field has to be made in both places, and they can drift apart without anyone noticing. I want a single definition of how a city is read from the XML, shared by both answers. Parsing results for every existing answer must stay exactly as they are.

Today, ReadLocationsAnswer fills a fresh TCity for each city element in the loop. ReadWeatherAnswer fills record.City from the "city" child of the root. Both do the same steps in the same order. They set ID from the "id" attribute through ReadInteger and Name from the "name" attribute. If a "coord" child exists, they set Lon then Lat through ReadNumber. If a "country" child exists, they take its text as Country. Finally they hand the "sun" child to readSun. The only difference is the target object, a local city in one and record.City in the other.

The natural move is a small helper in the anonymous namespace, next to child and readSun, that takes the element and a TCity reference to write into. I write into a reference rather than return a TCity because the weather path fills a member of an existing record. A reference also keeps one behaviour exactly as it is now. If ReadInteger or ReadNumber fails part way through, the fields written before the failure stay set in the target. That matters more for record.City than for the throwaway local. I will note this in the helper's comment so nobody later "simplifies" it into a return value without thinking about it. Whether those conversions throw, and how callers handle that, is something I should still check in their definitions.

The callers keep their own guards. The locations loop still skips elements it rejects before building a TCity. The weather reader still parses the city only when the element is not null. The helper itself tolerates a missing coord or country, as the inline code did. An empty sun element goes to readSun just as before, so its null handling stays wherever it is now.

No other files should need to change. I can't see any existing tests here, so the tests this calls for are my own plan. Tests should pin down that both answers produce identical city fields for the same XML. That covers answers with coord and country missing, and a case where a bad lat value leaves ID, Name and Lon already filled.